The processing class has no whole-image way to binarise a colour image against a local, moving-window threshold. It also cannot replace an image with its Sobel edge magnitude, or score how similar its histograms are to another image's. The underlying routines exist but are not reachable from the class. Callers should get these three operations on the class, with the usual format checks, undo and progress handling.

The class header already groups its whole-image operations, such as object separation and the Fourier effects, and each one is a thin method that checks the pixel format, records undo and calls a lower-level routine. The local threshold and histogram comparison routines have their own headers, so I include those and declare three methods. ConvertToBWLocalThreshold takes a window size, a mode and an offset. It accepts only vx24RGB and produces vx1g. A window below 2 returns before anything is touched, so no undo entry appears. EdgeDetect_Sobel accepts any format. CompareHistogramWith only checks that the image is vx24RGB and returns 0 if the check fails. It saves no undo because it does not modify the image.

I document these rules in the header comments because callers cannot infer them. For tests, every mode, window size and offset should be compared against a numpy reference, including a window larger than the image. A uniform image should come out all white, since a grey value equal to the threshold is not below it. Windows below 2 should leave the image and the undo stack untouched. The header gives equal histograms a similarity of 1, which is also worth a test.